When the print queue is cleared after a job and that fails, the log only says something like "cancel exit exit status: 1", which hides why. The failure should carry the scheduler's own reason, and clearing should not stall when the scheduler is unreachable or never answers.

Right now clear_print_queue runs the external `cancel -a` against the queue with its output sent to /dev/null, and turns a failure into the exit status or signal. Once the queue is deleted, the log reads "Wachtrij legen mislukt: cancel exit exit status: 1", and the actual message, that the printer does not exist, is thrown away. Capturing cancel's stderr would recover some text, but clearing would still depend on a tool being on the search path and could still block on a silent scheduler. So I'd rather have the code talk to the scheduler directly, probably listing the queue's jobs and cancelling them, and log the scheduler's status text.

The cases to pin down are these: a queue that no longer exists, where the log should show "The printer or class does not exist." and a single printer.clear_queue event is recorded; no scheduler at all; and a scheduler that accepts the connection but never replies. The unit tests should point CUPS_SERVER at a missing socket and at a silent listening socket to cover the last two.